A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting kills the process outright, because nothing handles these signals until `closeOnTerminationSignals` runs. A logout or Ctrl+C during startup should instead be kept waiting and then handled like the close box once handling is set up. Threads started during startup must not catch these signals themselves. `closeOnTerminationSignals` also refuses to work when no layer was started. Without a layer, it should still install handling, so that `closeSignalled()` reports the signal to long-running work.

Today `closeOnTerminationSignals` returns true at once if the wake socket pair already exists. It returns false if `layer.application` is null or `socketpair` fails. Otherwise it makes the pair, hangs a `QSocketNotifier` on the read end that calls `deliverCloseSignal`, and installs `noteCloseSignal` for the three signals with `SA_RESTART`. Until that call the signals keep their default action, which ends the process. A program without the layer cannot get `closeSignalled()` at all.

I want a first-step call that blocks the three signals with `pthread_sigmask` and needs no layer. A blocked signal stays pending, so nothing is lost. Threads created afterwards inherit the mask and keep it for good. A process-directed signal then can only reach the thread that later unblocks, which is the interface thread. This only works if the call really comes first. A thread started before it would not block the signals and could take one with the default action, so the header must say so.

The order inside `closeOnTerminationSignals` matters. The socket pair and notifier come first, and only when there is an application and no pair yet. Then the sigaction. The unblock comes last, because a pending signal is delivered the moment it is unblocked and must find both the handler and the socket in place. Without the layer there is no socket, and the handler only notes the flag. I still need to check that `noteCloseSignal` skips the write when `wakeSockets[1]` is -1. The early return goes away, so a repeated call reinstalls the same handler, which does no harm. Sharing one function that builds the signal set keeps the hold and the release in step.

A test should block the signals first, raise SIGTERM, and check that the process survives and `closeSignalled()` is still false. After `closeOnTerminationSignals`, which should return true even without `startLayer`, `closeSignalled()` should become true. With a layer, the next wait should return the close request. A thread started between the hold and the release should still have the signals blocked afterwards.